The simulator doesn't emulate the device's configuration today. A read-configuration request (0x20) and a write (0x21) both get no answer. A calibrate request (0x02) is acknowledged, but nothing else happens. So the tool's configuration panel can't be exercised against it.

I want the simulated validator to keep a stored configuration for the whole run. 0x20 should report that configuration, a valid 0x21 write should replace it, and calibrate requests should be counted. From the command line I need to set the starting configuration, either as raw stored bytes or one named setting at a time. The help text should document all of this.

At the moment parseOptions knows nothing about configuration. helpText returns one fixed raw string literal. The protocol table sends 0x20 and 0x21 to noReply and 0x02 to acknowledge. Other files give the model and the protocol handlers a configuration to use. This file has two jobs: parse the starting configuration, and describe it in the help text. SimOptions now carries a DeviceConfiguration, so the parser can fill it in directly. I'll accept --config-hex and --config. Each takes a value, and both go through the same branch. That branch calls setHex or setNamed and prefixes any returned error with the option name. Because both options edit the same object as they are met, they apply in command-line order, and --config can be repeated. So --config-hex followed by --config tweaks a loaded block, while the reverse order lets the hex overwrite the tweak. The help text has to say this. A missing value fails with the usual "bad" message.

The help text should list the settings that --config accepts. I don't want to hand-copy that list, because it would drift, so I'll take it from DeviceConfiguration::settingNames(). That means the literal becomes a std::string with a placeholder token. I split the names string on newlines, indent each line to the description column of 31 spaces, drop the trailing newline, and replace the placeholder. One edge case: pop_back assumes settingNames returns something. An empty list would be undefined behaviour, so I need to check that it is never empty. A name string ending in a newline is handled, because the loop stops once start reaches the size. The help text also documents the factory defaults, and it notes that calibrate requests are acknowledged and counted, with each one logged under --verbose.

Tests should check that each option's errors come back with the option name as a prefix. They should check that order is kept when both options mix. They should check that a missing value fails. And they should check that the help text no longer contains the placeholder and shows every setting name on its own indented line.